The program can show the arrows of one detector point at a time, but nothing shows how the light falls over the whole plane below the row. A "Field of Light" window is wanted under View. It should show p / N² of the last run at every pixel of the plot square. The user should be able to zoom and pan it, and be told when the fringes are finer than the pixels. Pointing at any spot should show that spot's arrows in the arrows window. The numbers and the picture should be savable. This lets users see the whole interference pattern, not just single screens.

Today the View menu has one window command, Arrows at a Point. MainWindow builds that action by hand, with an object name, shortcut, application context and checkable toggle. The arrows window follows the pointer over the main plot and shows the chain of the detector point under it. It marks that point with the form's ProbeMarker, and Hold keeps the point. The existing test checks that closing the arrows window unticks its entry and removes the marker without leaving stray children on the form. There is no view of the field between the screens, so a user cannot see where the light goes except along the computed screen lines.

I want a second side window that works like the arrows window, so I will move the action setup into one helper, AddWindowCommand. ShowArrows and a new ShowField will share placement and showing. Each window is placed beside the main window and next to the other if it already exists, and the field is connected to the arrows window. The field should be computed coarse first and then refined in short slices, so the program still answers while it fills. That rules out one blocking computation. It also means the tests must wait: a Finish helper polls Complete with short waits and reports the window's Status if it never finishes.

The tests live in a FieldTest fixture derived from ArrowsTest, so they reuse Open, PixelAt and the form. The first test pins down the link between the two windows. Moving the pointer over the field must probe the centre of the pixel under it, using the grid's ColumnOf and RowOf, not the raw pointer position. The arrows window must then show the chain that ChainAtPoint computes at that point, with no detector point probed. Its Screen number must read 100 − y, and the main form's marker must move to that height. The pixel's stored value should match the chain's p / N². Hold must freeze the probe. A pointer back over the main plot must return to detector points, and the field must mark them, for example (20, 30). Closing the arrows window must clear the field's probe. Every direct child control of the field needs a tooltip and an accessible name.

Saving is the second test. The CSV starts with a "# pathsum " line and more comment lines with the settings, then the header "x,y,paths,p_over_n2", then one row per pixel in row-major order, so the count equals grid.Pixels(). I compare a sparse sample of rows (column 7, every 97th row from row 3) exactly against ComputeScreen at that x and y. That forces the file to carry every digit and the field engine to agree with the screen kernel. I check this for two patterns, so a new run must mark the field incomplete and recompute it. The PNG must be at least as wide as the square. A file that cannot be written must bring up a modal titled "Field of Light", parented to the field window, and leave no file behind.

The third test covers navigation. Four wheel notches shrink the view to 100 / 1.25⁴ and keep the plot point under the pointer fixed. The refinement's grid view must equal the new view, so each view is computed afresh. A large pan must clamp to the square's left and top edges. At wavelength .01 the notice says "Zoom in" until the view is narrow enough, here 0.05 wide. Plus zooms by the same factor, Home restores the default view, and F7 pressed in the field window itself closes it and unticks the action.

I will also reword the arrows test comment to "and nothing else", which says the same thing more plainly.